The test serial link always reports exactly the number of bytes it copied, so nothing checks what happens when a driver's read claims more bytes than were requested or delivered. We want a test double that can simulate an over-reporting driver, so a test can show that a reply never takes bytes from beyond the read buffer.

In ScriptedLink, Read copies the smallest of the requested count, readLimit and the queued bytes into the buffer, erases them from the queue and returns that same count. Because the fake never lies about the count, the transaction code's handling of a count larger than the request is never exercised. A real driver could report too much, and the reader must cut the count to what it asked for rather than trust it. Asking for real hardware or a bigger fake isn't needed. I'll add an offset member, defaulting to zero, that Read adds to the count it returns, while the copied and consumed bytes stay unchanged.

Existing tests leave it at zero and so behave as before. A test should set it large, for example 1000, feed one packet, and expect ReadPosition to succeed with a reply equal to that packet. That pins down that the reply stops at the bytes actually read. Whether the reader already clamps the count still needs a look.